The combinations code keeps its own idea of which result quantities it bounds: a private Moment/Shear/Deflection enum, a count, hard-coded name strings in the JSON output, and a switch for reading a quantity out of section values. The engine already describes result quantities in one place, with keys, section members and the deflection scaling. Having both means they can drift apart, and indexing by casting the enum to an integer is easy to get wrong. I want the combinations, envelopes, JSON output and combinations window to use the engine's shared description of quantities, looked up by quantity rather than by raw index, with no change to results.

Today the design side declares `Quantity` as its own enum with `kQuantityCount` and `kQuantities`, and stores per-case samples as a plain `std::array<Samples, kQuantityCount>`. Consumers index that array with `static_cast<size_t>(q)` or with a plain integer loop counter. `addSamples` builds a local array `{v.moment, shear, v.deflection}` and loops by integer, `quantityOf` switches over the enum, and the JSON writer keeps a parallel `kQuantityNames` table plus an inline "divide by E*I for deflection" rule. The casts, the local array and the name table depend silently on the enum order matching the array order. The engine's result-quantity table already carries each quantity's section member and key, so the design enum duplicates it.

I plan to drop the local enum and use the engine's `Quantity`. The combinations header will name the subset it bounds, `kEnvelopedQuantities`, and add a small `PerEnveloped<T>` wrapper whose `operator[]` takes a `Quantity` and maps it to a slot. That way `s.samples[caseSlot(c)][q]` and `curves.upper[q]` need no casts. Lookup of a non-enveloped quantity throws instead of reading the wrong slot. I considered keeping integer indexing with a conversion function, but a typed subscript keeps the mapping in one place. Loops that touch every slot without caring which quantity it is, such as the sizing loop in `addSamples` and `addBlocks`, iterate `.items` directly.

In `addSamples` I'll make `v` mutable and overwrite `v.shear` with the corrected value: `shearBeforeStart` at or before the component start, or the left piece's shear at a piece boundary. Each quantity is then read through `v.*resultQuantity(q).section`, so shear still carries the correction. `quantityOf` goes away and `worstPattern` uses the same member pointer. The JSON writer takes its key from `resultQuantity(q).key` and scales with `internalValue`. I need to check that this divides deflection by flexural rigidity exactly as the old code did, and leaves moment and shear alone. The combinations window's `Enveloped` alias also has to go. Curves, bounds and the envelope loop become `PerEnveloped` containers, so their declarations need a look.

Tests should pin down that sampled moment, shear and deflection curves are unchanged. That includes shear at a component's start and at interior piece boundaries, where the left-hand value must win. They should also check that the JSON keys stay "moment", "shear" and "deflection", and that deflection values are still divided by E*I. A test that `envelopedSlot` throws for a quantity outside the enveloped set would guard the new lookup.